When a second unexpected error escapes a handler before the close that the first error asked for has arrived, the program does not tell the user about it. It treats that error as if the close itself had failed and leaves the message loop at once. Each such error should be told just as the first was, and the program should still exit with status 1. The error box should also appear over a frame that takes input, even if a modal window had disabled it. Any open task should be gone before the frame's close runs, and also when the frame stays open.

Today `ClLgrApp::Run` keeps one piece of state for the escape path, `fatalCloseFrame_`. When a message throws, the catch block checks whether that handle is set. If it is, the block assumes the close an earlier escape asked for has just thrown, and it breaks out of the loop. If it is not set, the block stores the main window's handle and calls `EndOnUnexpectedError`. After a dispatch, the handle is cleared only when the message was a WM_CLOSE to that frame and the frame still exists, which covers the case where the user refused the exit.

The flaw is that "the handle is set" does not mean "the message that just threw is that close". Two failing messages can be queued before the first posted close. The second one then finds the handle set and ends the loop without telling the user. The first close never runs. The catch block should be asking which message threw, not whether some close is outstanding.

So I want to decide before dispatch whether the message is a pending fatal close: a WM_CLOSE, to `fatalCloseFrame_`, while such closes are still queued. I'll hold that answer in a local for the catch block to use. Only if that message throws (including its exit question) does the loop break. Any other escape is told and posts a close of its own. Each escape posts its own close, so one flag is not enough. I'll count them in `pendingFatalCloses_`, incrementing in the catch block and decrementing after a fatal close has been dispatched. The handle is cleared only when the count reaches zero, so a later close of the frame counts as the user's own. Another option would be to keep the single handle and check the message type in the catch block. But that could not tell a close we posted apart from one the user asked for, and a second escape would lose its pending close. I'll put the check and the decrement in two small members, `IsPendingFatalClose` and `FatalCloseHandled`, and update the header's comments to match.

There are a few edge cases. With two closes pending, the first may close the frame; the second then goes to a window that is gone. After a refusal with two closes pending, the count stays above zero until both have been handled. A close that throws breaks the loop whatever the count is, and `ExitInstance` still runs once.

The other wanted outcomes probably belong in `EndOnUnexpectedError` or near it, and that still needs a look. A modal window may have left the frame disabled, so it should be enabled again before the error box shows. Open tasks should be deleted there, before the close arrives, so that teardown does not depend on the close's own deletion. That also covers the case where the close throws and the frame stays up.

The test should pin all of this down. It gets a new case where two failing messages are posted before the close: the error is told twice, the exit question is asked once, the frame closes, and the exit status is 1. The posted field becomes a list of messages. Before running, the test creates a task with `ClTaskMgr::CreateTask` and disables the frame with `EnableWindow(frame, FALSE)`. A host subclass records `IsWindowEnabled` each time a message box shows, and every entry must be true. The failing app records `ClTaskMgr::OpenTasks().size()` at each close of the frame. That list must be non-empty and all zeros, and no task may remain open at the end, in every case.